A DBF table whose header counts more records than the file actually holds is not treated as damaged today. The readers run on into missing data or a truncated last record. This applies to short files, cut-off files, and corrupt counts of 2^31 or more. Such a table should be refused with a single clear message. The message should name the file, the counted records and the records held, under "File read error", and the file itself should be left untouched.

Right now the stream's ReadHeader only checks that the descriptors match the computed header size, that the counted fields agree, and that the fields fit the record. It never compares the record count against the file size. ReadRecord seeks to a record and uses ReadUntil to stop at the end mark, so it never checks the header count. A file that ends early or counts far too many records looks readable, and a cut-off last record comes back partial. In the header class I will add a record-capacity check and a count of whole records held. A count at or above 0x80000000 is always damage, because a signed reader would take it as negative. I also want one shared message builder and reporter, so that the stream, DbfFile and the ReadAll helper all use the same wording.

ReadRecord should stop at the counted end instead of at the end mark. It should read exactly recordSize bytes and treat EOF inside a record as fatal. The test should cover four cases: one extra record, 2^31, 0xFFFFFFFF, and a last record cut short with no end mark. It should check the exact text, the caption, a count of three messages for each case, and that the file is left as it was.